The main window can connect to the controller and read from it, but it cannot write anything back. Clicking a price cell on the settings grid, the send-sales button, or the counter-clear button does nothing. Operators need to set column prices, send the option settings and restart, and clear the counters from the window. These writes should ask for confirmation, report their outcome, and refresh the views afterwards.

Today TMainForm is a plain QWidget. It offers ConBtnClick, Disconnect and the Connected flag, and it holds Link and Data. Nothing handles the price grid, SendSalesBtn or CntClrBtn. The write logic itself belongs in a separate operations module, which probably takes a host to carry out its UI side: confirm boxes, notices, the rejection of bad input, the manual-mode test, a full read-back, and enabling or disabling the window. Rather than wiring a bundle of callbacks per call, I'll make TMainForm inherit the OperationHost interface and override those members. The existing Disconnect already serves the host too. RunFullRead forwards to a FullRead that lives with the read code.

I'll declare three handlers named after their component and event, and connect them in the constructor. The price handler must do nothing unless the window is connected, the clicked column is 1, the row is inside PriceEntry::SettableRows, and the dialog exists. ManualMode should check the selector with isEnabledTo(this), so that disabling the whole window during an operation does not change the answer. Tests should cover the guard conditions on the price cell, the manual-mode check while the window is disabled, and a price write updating both grids.